Code run on a worker thread through TThread::Synchronize has to execute on the GUI thread. An exception raised inside it has to reach the waiting worker as the same Exception with its message. Nothing pins this down today, so a regression would go unnoticed.

Synchronize probably queues the call for the GUI thread and blocks the worker until the call has run, forwarding any exception. I need a check that the body really runs on the GUI thread and that a thrown Exception comes back to the caller intact. I won't assume more than that about the implementation. The test starts a std::thread. It records the thread id from inside one Synchronize call, then throws Exception("Stopped") from a second call and catches it in the worker, comparing e.Message. The worker sets an atomic flag when it is done. The main thread must not call join straight away: Synchronize waits on the GUI thread, so joining first would probably deadlock. Instead WaitFor, which presumably pumps messages, runs the queued calls until the flag is set, and only then does the main thread join.

After the join it is fine to read the plain ranOn and caught variables. The test compares ranOn with the test's own thread id. A hang in Synchronize shows up as a WaitFor failure, although the join that follows could still block. Alongside this, DeliverInput now reports whether a hook ate the message. TranslateKey uses that so a key a hook swallowed produces no WM_CHAR.